The damaged-file test that reads thousands of broken files from a fixed seed only exercises the picture formats (PNG, SVG, PDF). GIF and WebP have their own smaller fuzzing in the animation tests, and the GLB and PLY models are not fuzzed at all. Now that every format opens through the one format table, the same hostile-file guarantee should hold for all of them: reading any damaged file of a format we can recognise must end within a second, never crash, and give either a picture that passes every check or one reason for refusing.

Today `damagedFiles_data` makes a row for every entry of `PictureFormats::all()`. `damagedFiles` builds one sound file with `entry.write(form.picture())` and damages it with `damaged(damage, sound, format)`. That worked while the table held only PNG, SVG and PDF. The table now has eight entries of three kinds: pictures, animations (GIF, WebP) and models (STL, GLB, PLY). An animation entry writes through a writer over a device, and a model entry writes a `Model`, so the one-line `entry.write(picture)` no longer fits every row. STL has no recogniser at all, because it has no mark of its own. A damaged STL can't be told apart from any other file, so it has no place in a test about recognised files. I'll only make rows for entries whose `recognises` is set.

To get a sound file for each kind I need a small helper, `soundFile`, that switches on `entry.kind`. A picture returns `entry.write(picture)` as before. A model needs a document seen from the 3D view, so I copy the picture's document, set `view` to `ViewAngles{30, 20}` and write `Model(document)`. An animation also needs motion, so I set a `Turn`. Then I write three frames into a `QBuffer` through `entry.write(out, size, AnimationWords::of(document), true)`, using the image and two mirrored copies so the frames differ, each with delay 4, and finish the writer. This takes over what `AnimationTest::fuzzedFiles` did with its own `written` helper. That test can then go, so GIF and WebP are fuzzed in one place, against the full read path rather than only the words reader.

`damaged` should take the entry rather than the format. It needs the keys, and looking them up again through `PictureFormats::of(format)` is redundant when the caller already holds the entry. Five of its six cases (bit flips, truncation, a repeated piece, the form made hostile where it lies unpacked) are generic, or already fall through to the "any stretch" branch. Case 4 is the exception. It inserts the format's own words: a chunk for PNG, a metadata element for SVG, a `/Creator`-adjacent entry for PDF. For the new formats I can't insert honestly, because GIF, WebP and GLB keep sizes in their framing. An insertion would mostly be refused at the framing and never reach the form parser, so it would test little.

So for the others I'll overwrite the form's own bytes in place with the hostile form, at the offset `words`. That offset is where "elica-picture" is found, or 0 when it isn't. The length I replace is the smaller of the hostile text's size and what remains of the file, and I also cut the hostile text to that remainder, so the file never grows and its lengths still hold. If "elica-picture" is missing, the front of the file is overwritten, which is just another kind of damage and is still fine. I'll update the comments on cases 3 and 4 to say "the other formats" rather than PDF alone, and widen the header comment to every format that opens.

I also need `picture/Model.h` for `Model`. The seed stays `20261207u` plus the format, so each format's sequence is fixed but differs from the others. The file name keeps using `entry.extension`, which now gives names like `danneggiato.gif`.

The checks in the loop probably need no change. Every case must finish within the time limit, must not crash, and must either yield a picture that passes `PictureCheck` or give a single reason. Running it across GIF, WebP, GLB and PLY is what will tell me whether those readers hold to that. The animation and model tests now go through `PictureFormats::of(...).write/read` too, so a broken table entry would show up there as well.